Two long lines in the jump test, the `AddText` call and the `MouseClickAt` call, run past the column limit the test sources keep to. They should be rewrapped to fit. The behaviour must stay the same: clicking the jump for an exercise place should still start the sibling programme with "KxxA1.3Ü2" and "1". The point is to keep the test files tidy and consistent.

The test in `PageJumps` writes a jump text in `Sprungstil` into `Form.Webbrowserx`, formats it, and clicks the centre of the single recorded jump. It then expects `m_programme.Aufruf(Klasse5)` to have received the exercise code. Two statements in it run well past the line width the other tests use: the `AddText` call with its long `QStringLiteral`, and the `MouseClickAt` call that works out the centre from `Left`, `Width`, `Top` and `Height`. The comment tidying in the section-forms test appears to be part of the same cleanup, with a trailing comment there taking over a separate one.

I only break each call after an argument and line the continuation up under the opening parenthesis, which matches the style of the `Erwartet` list in the section-forms test. I leave the string itself unsplit, so the text the browser receives and the centre arithmetic are unchanged, and there is nothing new to test. The existing test still passing, with the same expected argument list, is the check that this change does no harm.